The file-writing helper that retries interrupted and partial writes is private to one source file, so other code such as the line-input file handle keeps its own copy of the loop. The helper also spins forever if a write makes no progress. I want one shared helper that fails cleanly instead, with a usable errno.

Today WriteAll sits in the anonymous namespace. It retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. When write returns 0, it drops nothing and loops again with the same bytes, so a device that takes nothing hangs the caller. FileHandle::WriteBuffer has its own loop that treats n <= 0 as failure, which is the right behaviour but a second copy. Rather than patch both, I move WriteAll out of the anonymous namespace and declare it in the shared file-I/O header. A zero-byte write becomes a failure with errno set to ENOSPC. Callers build messages from strerror(errno), and otherwise they would read a stale value.

WriteBuffer can then call WriteAll. It still has to keep position_ correct, and its error text should carry the errno reason. A test should pin down three things: a full write succeeds, an EINTR is retried, and a refused write returns false with errno describing why.